In dialogs with editable combo boxes, such as the course dialog's airport lists, pressing Enter after typing an identifier makes the box select the entry whose text matches. A typed identifier then silently counts as a pick and may overwrite fields the user filled in. Enter should behave as it does from a plain edit field: it goes to the dialog and does not pick anything.

In Dialog::build, every editable combo box gets NoInsert and its completer is removed. QComboBox still handles Return or Enter typed in its line edit by matching the text against its items and making that the current index. That fires the same selection path as a real pick, so typing "kla" in the arrival box and pressing Enter fills the arrival coordinates from the list. A pick should be a deliberate choice from the list, through a letter key or the arrow keys, and it should fill only that airport's fields. Typing is not a pick.

I plan to install an event filter on the box's lineEdit(). The filter catches KeyPress for Key_Return and Key_Enter, sends the event on to the dialog with QCoreApplication::sendEvent, and swallows it. The dialog's Enter handling then runs exactly as it does from an edit field, and every other key passes through untouched. I parent the filter to the box so it lives exactly as long as the box. The tests should cover both Tab and Return after typing an identifier into the arrival box and check that nothing is picked. They should also cover a real pick by key, confirming it fills only the picked airport's fields and leaves typed values in place.